The evaluation view can only show a log as far out as a month at a time. That is not enough for logs that run over many months: nobody can see a whole season or year of data at a glance. We want a one-year span that is offered whenever the log covers enough days. Its time axis should name the months in the user's language, and "save as image" should propose a name with the year. The command-line export should be able to choose it too.

The time_navigation helpers know the spans up to Month. SpanHours maps Month to kMonthHours, and for any span it does not list it falls back to 24. Span text rows come from i18n::kTextFirstSpan plus the item index. A new Span::Year needs its own entry in SpanHours. I use 366 * 24 so the window is wide enough for a leap year. Its label is not next to the other span texts in the text table, so I map it to kTextOneYear explicitly and leave the rest as an offset from kTextFirstSpan. The model should offer the year span only for a long log. OffersYearSpan checks whether the whole days from first to last differ by at least 31, which probably lets End() choose between kYearSpanCount and kMultiDaySpanCount.

For the axis, the year format probably prints a two-digit month. I could add a month-name format to the chart library. Instead, I rewrite the label in the OnGetAxisLabel hooks with MonthAxisLabel, which uses the MonthNames the model already holds for the current language. That rewrite must be narrow: only the bottom axis, only when the axis uses kYearAxisFormat, only two digits, only months 1 to 12. Anything else passes through unchanged. The lower chart already has a label handler, so the new one has to chain to it. FirstOfYear and YearOf are for placing the window and naming images. FirstOfYear falls back to 0.0 if the date cannot be encoded. Tests should cover labels "01", "12", "13", "1x", non-bottom axes and other formats, and OffersYearSpan at exactly 30 and 31 days apart.